The edit controller needs to show status-bar texts and set the main window's caption, but it can reach the main window only through the services interface, which offers neither. It should be able to do both, and tests should be able to observe what it shows.

AppServices is the narrow view of the main window that the display pages and the raw-data window use: font, base name, URL navigation, raw-data close and the window widget. The edit controller also needs a status-bar message and a caption, and I don't want it to include AppWindow directly. So I add two pure virtuals, showStatusMessage and setCaption. AppWindow implements them with statusBar()->showMessage and setWindowTitle. The message has no timeout, so it stays until the next one replaces it. I also widen the interface's comment to mention the edit controller.

Because the methods are pure virtual, every implementer must override them, and that includes FakeServices in the tests. The fake records each status text in order in statusMessages and keeps only the last caption, matching what the real window does. Tests of the edit controller can then check the exact sequence of messages and the final caption. Any other implementers of AppServices probably need a look too.